When the tool fails partway through a run, its error message is printed straight after a half-drawn progress bar. The bar is written to the terminal without a closing newline, so the "tolvane-geo: ..." message and, for usage failures, the usage text end up glued onto the same line as the partial bar. This makes failures hard to read. A failure's message should always start on a fresh line. When nothing unfinished has been drawn, for example in quiet mode or after the bar has completed, no extra blank line should appear.

Right now `Progress` just chooses between `GDALTermProgress` and `GDALDummyProgress` and passes that choice to `GDALCreateScaledProgress`. Nothing keeps track of whether the terminal bar is still partly drawn. The object is also local to `run`, and the catch blocks in `main` that print `UsageFailure`, `Failure` and `bad_alloc` sit outside `run`. So at the point where they write to stderr they cannot know whether stdout has a line still open. `GDALTermProgress` writes to stdout and only ends the line when it reaches completion. Any exception thrown mid-phase therefore leaves the cursor just after the bar.

I plan to give `Progress` a static trampoline callback of its own, `bar`, and pass `this` as the callback data to the scaled progress. It returns TRUE without drawing when quiet. Otherwise it records `open_ = complete < 1` and forwards to `GDALTermProgress`. A new `interrupt()` writes a newline only if `open_` is set, clears the flag, and flushes stdout. Flushing matters because the error goes to stderr, which is unbuffered, and I want the newline to land before the message. I prefer this to emitting a newline unconditionally in the handlers, which would add a stray blank line when quiet or after a finished bar. I also prefer it to querying the terminal, which isn't possible. To make this work, `Progress` has to be constructed in `main` before the `try` and passed by reference into `run`. That means `run` gets a new signature, and its local `Progress progress(o.quiet)` goes away.

One edge case: the scaled parts map each phase into a sub-range such as 0 to 0.10, so `complete` probably only reaches 1 on the final part. Between phases, `open_` stays true, and that is correct because the bar has not finished. A test should trigger a failure mid-run and check that the error text starts on a new line. It should also check that quiet mode and failures before any progress produce no leading blank line.